Several benchmark programs each carry their own private copy of the same helpers. Each has its own libjpeg-turbo "decode the whole picture and nothing else" baseline, a median-of-samples function, and a clock reader, and the names differ between files (medianOf versus median, for example). The duplication means the floor that every ratio is measured against could quietly drift apart between benchmarks, and any fix has to be made in several places. The benchmarks should share one implementation of these helpers, so that every ratio is taken against the same libjpeg baseline and the same median.

This file's anonymous namespace holds three helpers. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. decodeWithLibjpeg runs libjpeg-turbo over an in-memory JPEG scanline by scanline into a single reused row buffer. medianOf sorts a copy of the vector and takes the element at size/2. The report benchmark has near-identical copies: the same decodeWithLibjpeg, a median that does the same thing, and nowMs built on CLOCK_MONOTONIC. Because of those copies, this file includes ctime and jpeglib.h directly. The "goal" ratios each benchmark prints (at most 2.00 for the card view, at most 3.00 for the report formats) are only comparable if the libjpeg floor really is the same code everywhere.

I'll move these into one shared header, BenchSupport.h, under a bench namespace. It will provide bench::cpuSeconds, bench::decodeWithLibjpeg, bench::median, and bench::wallMs for the monotonic wall clock the report benchmark uses. Both benchmarks then include that header and drop ctime and jpeglib.h. I'm choosing a shared header over a small library because the helpers are tiny. Still, the build probably needs a look to make sure jpeglib and the include path reach every benchmark target that uses the header. I'll keep both clocks as separate functions rather than merge them. cpuSeconds measures process CPU time for the shuffle percentage, and wallMs measures elapsed monotonic time in milliseconds. Folding them into one would silently change what the shuffle number means.

The behaviour has to stay exactly the same. The median keeps taking its argument by value and sorting the copy, so callers' vectors stay untouched. It still picks v[size/2], the upper middle for even counts; the card view loop collects 40 samples, so that detail matters. It also still assumes a non-empty vector, as before. The decode keeps reading with the default output settings and drops the pixels. The shuffle benchmark still records cpuStart just before clicking shuffle and subtracts it after the loop, and the card view still times the decode with its own QElapsedTimer. Only the CPU clock reads and the decode call move to the shared functions.

The rename from medianOf to bench::median touches the f50, b50 and v50 line. The printed text stays the same. To check the change, I'll build both benchmarks and confirm their output formats are unchanged and the ratios land in the same range as before. Nothing else in either file should still reference the old local names, and no leftover include of jpeglib.h should remain.